The RIB lexer's error reports hide the very bytes they complain about. A string that isn't valid UTF-8, or that holds a NUL, is quoted with every offending byte turned into '?', so the report can't show which byte was wrong. Binary strings and float arrays that announce an absurd length are reported only as a truncated token, and nothing after them is read. The reports should name the actual bad bytes in an escaped, readable form and say plainly when a request is too large. The lexer should then carry on with the input that follows.

Today the lexer has its own `printable`. It copies the token and turns control bytes into '?'. It does the same to every byte of 0x80 or above when `badStringByte` finds the string invalid. So `caf\xE9` is reported as 'caf?', and a NUL inside "a\000b" is reported as 'a?b'. The reader loses exactly the detail the message is about. The UTF-8 check, `utf8Length`, is also private to this file. I want reports to quote bad bytes as lowercase \xNN escapes: 'caf\xe9', 'a\x00b', '\xc3('. The fix belongs in a shared printable-text helper in common, so other readers quote tokens the same way. `badStringByte` keeps its job but uses a shared `utf8SequenceLength`, and it still treats NUL as a bad byte.

For huge counts, a string announcing 0xFFFFFFFF bytes currently just runs off the end and becomes "Truncated binary token at byte 0". That swallows whatever follows. Instead I'll refuse the request before reading any of its payload, using limits shared through a read-limits header. The string case should report "String longer than 1048576 bytes", and the following 'a','b' should then lex as the keyword ab. A float array announcing 4294967295 items should report "Float array of 4294967295 items at byte 0 is too large", and a trailing '1' should lex as an integer. `kMostArrayItems` then derives from the shared largest-request constant instead of a hard-coded shift. The existing case with a smaller count followed by 64 NULs still expects the truncation message, so I need to check it still holds under the new limit.

Continuing after an error means one hostile file could produce a long run of reports. So `next` should return end-of-input once the error collection says there are too many. That also needs checking against the callers' expectations. Holding the scanner through a unique_ptr means the destructor has to be defined out of line.

The tests should pin the exact escaped quotes for each invalid-UTF-8 and NUL case, both in text strings and in binary ones. They should also pin both refusal messages and show that the next token is still read after each one.